Tests that drive native GTK dialogs each hand-roll the same file-chooser dance: set the path, wait until the chooser has actually taken it (it only selects a file after reading the folder), then accept. This is duplicated and fiddly. The message-box helper can also only answer OK and reports only the combined text and type. Upcoming tests need to answer Yes/No questions and check both the primary text alone and the labels on the Yes and No buttons. The GTK test helper should offer both abilities so tests stay short and consistent.

The GTK test helper today resolves a set of GTK symbols with dlsym and offers FileChooser, Filename and AnswerMessageBox. AnswerMessageBox finds a GtkMessageDialog by title (or any one when the caption is null), reads its "text", "secondary-text" and "message-type" properties, joins the two texts with "|", and always responds with kOk. Callers that pick a file keep their own state: each of them tracks whether setFilename has already been called, compares Filename with the path on later timer ticks, and responds with kAccept once they match. That logic is copied and slightly different in each test.

I want a single ChooseFile(path) that callers can invoke on each timer tick. It returns false when there is no chooser. When the chooser's filename is not the path, it sets the filename and checks again. If the chooser still has not taken the path it returns false, so the caller retries on the next tick. Once the path matches it responds with kAccept and returns true. Setting the filename again while it does not match is harmless and simpler than tracking a flag. It also copes with the chooser only selecting the file after the folder has been read. The bool return fits a polling driver that stops once its callback returns true. The import and folder-option tests can then drop their state machines and wxTimer plumbing.

For message boxes I add a response parameter that defaults to kOk, so existing callers behave the same. I also add kYes (-8) and kNo (-9). The Box struct gains a separate primary string and a yesNo vector. For each of Yes and No, I look up the button with gtk_dialog_get_widget_for_response and read its label with gtk_button_get_label. A missing button, a missing label, or an unresolved symbol gives "". I read the labels before responding, because afterwards the dialog may be gone. I do not add the two new symbols to Complete(). Each one is checked for null at its call site, so a GTK build without them still works and simply reports empty labels.

Tests should pin down three things. ChooseFile must not accept before the chooser reports the exact path. A Yes/No box answered with kNo has to take the No path in the code under test. yesNo should hold the expected button labels, and "" for an OK-only box.